When the program starts and finds an unfinished operation in its intent file that does not agree with the records (for example, an entry asking for far more points than the log record holds), it drops that entry without carrying it out. The start-up notice does not say this clearly. The user should be told, once, which entry was dropped and that the log and balance files were left untouched, so that a start which changed nothing is not reported as a repair.

StartRepairText builds the start-up notice. It opens with a header line and then adds one bullet per entry, chosen by a switch on What. The cases I have in mind cover entries that were finished or that could not be finished yet. None of them covers an entry that was refused because it contradicts the files. Such an entry should probably go into StartRepair as What::Refused, and I still need to check that the repair step really marks it that way. I add a Refused case whose bullet names the identifier and both file names (log and balance) and states that neither was changed. That is clearer than reusing the "could not finish, will retry" wording, which would wrongly promise another attempt.

The test should reproduce a realistic mismatch. test.log holds two records, and intent.dat points at the second one by its byte offset while asking for 1,000,000 points against a record of 9. Constructing TForm1 must show exactly one text: the header plus the new bullet, with 1700000000, test.log and user.dat filled in. Afterwards test.log and user.dat must be byte-identical to what was written, and intent.dat must no longer exist, so the refusal clears the entry instead of leaving it for the next start.